The portable file layer still carries a Win32-style GetFileAttributesW helper taking a char16_t path, plus an out-of-line FileReader destructor. The helper appears to be leftover, and its name matches the real system call. Remove the leftovers so the layer exposes only what callers need, without changing how files are opened, read or closed.

Right now GetFileAttributesW wraps GetFileAttributesExW. It returns dwFileAttributes on success and INVALID_FILE_ATTRIBUTES otherwise, so it duplicates what callers can get from the Ex form. The new Win32 NewFile checks for an existing target with the system's ::GetFileAttributesW on a wide path, not with this helper. That leaves the helper probably without callers, and having the same name as the system function invites confusion. Before deleting it I still need to grep the whole project for callers and remove its declaration from the header. The same cleanup is dropping DirectoryReader::Open(const char16_t*), which points the same way.

The FileReader destructor only calls Close(). Removing this definition is only correct if FileReader still releases its handle some other way. That could be a destructor defined in the header, or a member that owns the handle and closes it itself. I need to confirm that in the header and make sure nothing left there still refers to the out-of-line symbol. A test should pin down that a FileReader going out of scope after Open leaves no file descriptor or handle open, and that every platform still builds and links.